In the results grid, long texts are always cut off at the right end. In the path column this is a real problem. A deep path loses its last folders, so a user cannot tell where a duplicate actually lives. Once a cell is cut, there is also no way to read its full text without widening the column.

The wanted behaviour has two parts. Path cells should be shortened in the middle, so the start of the path and the file's own folder both stay visible. Any cell whose text does not fit should show the whole text as a tooltip.

Today TGridCellPainter::paint computes the shown string inline. It calls elidedText with Qt::ElideRight on the cell rectangle shrunk by 2 pixels on each side and 1 at the top and bottom, then draws it on a single line. Every column gets the same treatment, and the painter never reports whether it shortened anything. There is no tooltip handling, so the full value of a cut cell is out of reach. The painter also has no idea which columns hold paths. That knowledge lives with whoever sets up the columns, probably TMainScan::ColumnsChanged, which already walks the TResultColumn list to set widths and radio columns.

I'll let the grid hold a QSet of column indices to elide in the middle, with a setter and a query. ColumnsChanged can then collect the rcPath indices on each layout change and pass them in. Flagging path columns from the painter itself would tie a generic grid class to the result model's column enum. That is why the grid owns the set. The elision logic moves into ShownText, which both paint and the tooltip code call. This way the "is it shortened" check uses exactly the same rectangle, font and mode as the drawing. ToolTipText returns the full text only when it differs from what ShownText produces, and otherwise returns an empty string. helpEvent handles QEvent::ToolTip on a valid index: it shows the tip within the cell's rectangle, or hides any stale tip when the text fits. Every other event goes to the base class. An invalid display value becomes an empty string, so it never produces a tip. I'm also exposing the painter so tests can query it directly.

Tests should pin down three things. First, a long path in a narrow path column keeps its leading and trailing parts, while a non-path column still cuts at the right. Second, ToolTipText is empty for text that fits and equals the full text when it is shortened. Third, the middle-elided set follows the column layout when the columns change.